Typing into a short line that mixes text and emoji is slower than it should be. Every time the line is laid out, its height is worked out by measuring everything shown, plus any pre-edit text, all over again. For emoji that means decoding every bitmap on each keystroke, even though almost none of the text has changed. The line must keep exactly the height it has today, the font's height or its tallest glyphs, whichever is greater. A keystroke in a few hundred characters of mixed text should cost little, and that cost should be measured on its own.

Today `LayOut` builds the laid-out stretch as a string from `from` to `to` plus `preedit_.text`. It sets `line_height_` to the larger of `fm.boundingRect(measured).height()` and `fm.height()`. That bounding rect is computed from scratch on every layout. For mixed text, each emoji's glyph has to be rasterised or decoded again just to find how high it reaches. On a short text, which both boxes lay out whole, this runs on every key. It is probably most of the cost of a keystroke.

I will move the height into its own member, `LineHeightFor`, and cache what I can. I split the measured text into words, each running up to and including a space. I keep a hash from word to its height: the integer bounding height, plus the exact top and bottom from `QFontMetricsF`. The hash only holds while the font stays the same, so I store the font it was filled in and clear everything when `host_.LayoutFont()` differs. I also clear it once it grows past 512 entries, so it tracks what is lately shown and does not grow without bound. Words longer than 32 characters, such as a paste with no spaces, are measured each time but not stored, since they are seldom seen twice.

Caching per word only helps if I can get the whole line's height from its words without measuring the whole line. The whole line reaches no higher and no lower than its words taken together, and it is at least as high as its highest word. I use the exact top and bottom to test two cases. In the first, the highest word's exact span already covers the union of all spans, so the answer is that word's integer height, or the font's height if that is larger. In the second, the union, rounded, fits within `fm.height()`, so the answer is the font's height. Anything else, such as a mark stacked high in one word and a low glyph in the next, falls back to measuring the whole string as before. That keeps the result exact and costs nothing extra in the common case. Splitting at spaces rather than at single characters keeps shaping within a word intact. The pre-edit text is simply part of the string, so it is measured together with the word it joins. An empty string never enters the loop and gives `fm.height()`. The running top and bottom start at zero, so the union always includes the baseline.

The header needs the `WordHeight` struct, a mutable `QHash` member and the stored font, both mutable because layout happens in const methods. It also needs `<QHash>`. The benchmark gains `edit_key_mixed_short`: a 300-character mixed text, measured alone rather than as part of the series for its kind of text, so this cost shows up on its own.

A test should check that the height matches the old whole-string measurement in several cases. These are plain ASCII, emoji, a tall mark and a low glyph in different words, a long pasted word, text with pre-edit, and after a font change that must empty the cache.